When a design network is shown split into sections through an intermediate impedance, the Copy Touchstone and Copy SPICE Netlist entries in the sections menu should describe that sectioned network. Values with units and the SPICE test deck already do, and all copies should match.

In TestSectionsMenu, the sectioned case already pins the "Copy Values with Units" output, listing C1, L2, C3, L4 and C5. It also checks that the "Copy SPICE Test Deck" text starts with a header saying the network is in two sections through 100 ohm as designed. The Touchstone and netlist copies are not checked here, so nothing holds them to the same section-aware wording. The generators behind those two entries still need a look to confirm they receive the section count and the intermediate impedance and use them.

I check only the parts that identify the network. Comparing whole files would tie the test to numeric formatting. For Touchstone, the first line should be the comment "! Tarvex Design network 1 in two sections through 100 ohm:". It should go on to name each element with its shunt or series role, in the same order as the values copy. For the netlist, the output should contain a ".subckt TARVEX_N1_S2 in out" line, so the subcircuit name carries both the network number and the section count.